The direct-delivery test namespace exposes two Run overloads and a NothingToAsk exit code. They only map a Verdict to 0, 1 or -1 and lose detail along the way. Callers and tests should work with the plan and the verdict directly, so the header offers one clear way to run the check.

Today the header declares a constant NothingToAsk = -1 and two Run overloads. One takes a Plan and the other takes a sender and recipients. Both call Check and collapse its Verdict. Allowed becomes 0, Verdict::NothingToAsk becomes the constant, and everything else becomes 1, so Blocked and Unproven end up looking the same. The enum already carries that meaning, which makes the integer layer redundant and lossy. I'll drop the constant and both overloads from the header and their definitions from the source, and keep MakePlan and Check as the interface.

Any caller of Run has to move to Check(MakePlan(...)) and compare against Verdict values. The gtest case that expects 0 and 1 should build the plan on each call of a small lambda. It should then expect Verdict::Allowed with the configured server and Verdict::Blocked once the port points at a free loopback port. That pins down the finer distinction that Run used to hide. Other callers of Run or NothingToAsk probably exist elsewhere in the project and still need a look.